The corruption loop in this decoder test harness mutates each copy of an image four ways, one of which overwrites a byte with one of a few fixed values. That overwrite adds a branch and a byte table without much value, since bit flips already alter single bytes. The loop should keep only flips, cuts and repeats, and stay short and easy to read.

Today each copy after copy 0 gets up to four edits at random positions. The loop picks one of four kinds with `random.bounded(4)` through a switch: flip a bit, overwrite with a value from a small table, truncate at the position, or insert a repeat of up to 63 following bytes. The overwrite case probably adds little that the bit flip does not already do, since both touch one byte in place, and it costs a table literal and extra switch cases. With only three kinds left, an `if` with an initialiser, picking from `random.bounded(3)`, reads better than a switch full of `break`s. The comment needs to stop mentioning overwrites.

The edge cases stay covered by the loop as it is. Copy 0 starts its edit count at zero, so it remains the untouched file. A truncate at 0 empties the data, and the `!data.isEmpty()` check ends the edits. An insert of zero length is harmless. The range passed to `bounded` changes, so a copy after copy 0 can receive a different set of edits than it does now. If the generator is seeded, any copy that currently reaches a particular decoder path may now produce a different mutation, and that is worth re-checking. The test should still run copies 0 through 6 through `ImageDecoder`, and the unmodified copy should still decode.